The hub's atomic file write behaves differently from the model runtime's. Its temporary file comes from mkstemp, so the written file is private to its owner. Nothing is flushed to disk before the rename, so a power cut can leave a short or empty file. An interrupted write fails outright. The hub should replace files as durably, and with the same permissions, as the model runtime does.

Today `morvane::writeAtomically` appends ".tmp-XXXXXX" to the path and calls mkstemp, which creates the file with mode 0600. It then loops over `write`, treating any negative return as fatal, EINTR included. It closes the descriptor and renames without an fsync of the file or its folder, and removes the temporary only when the write or the rename fails. The model runtime already solved all of this in its own AtomicFile: exclusive open with 0666 so the umask decides, EINTR retry, fsync, rename, then a folder sync. That logic is now being lifted into a shared `platform::files::AtomicFile`, with the ML class becoming a thin wrapper that translates `fs::filesystem_error` into MLModelError. So rather than patch the mkstemp loop here, I make this function a one-line forward to `platform::files::writeAtomically` and drop the unistd/cerrno/cstdio/cstdlib includes.

Callers here expect `fs::filesystem_error`. The shared code appears to throw that type, since the ML wrapper catches it, but I still need to confirm that in the shared code. The temporary name probably becomes a hidden ".<name>.tmp-XXXXXX" sibling, and anything here that matches the old suffix needs a look. Tests should pin down four things. The file's mode follows the umask rather than 0600. Contents are replaced whole. No temporary is left behind after a failed rename. A failure reports the final path.